The header for ROM writing and row checking exports `LocateRow` and its `RowBlock` struct, and the list-format header exports `FormatRowLine`. These helpers are probably only internal details. I want the public surface trimmed to what callers actually use, so the interface stays small and easier to maintain.

Today the header declares `RowBlock` and `LocateRow`, which give a P or C row's offset from the start of the data area and its length. Because they are declared there, the header also has to include <optional>. In the implementation file the function sits just after the anonymous namespace closes, so it has external linkage. The struct and the function are probably only used by `MismatchedRows` and the ROM writer in that same file, though I still need to check the rest of the project for other callers. I'll move the struct and function into the anonymous namespace next to `saturatingMul` and move the <optional> include into the .cpp.

I'm doing the same for `FormatRowLine` in the list-format files. `AppendRowLine` and `FormatRowList` cover what callers need, so I'll delete its declaration and definition. Nothing about behaviour changes. Any test that called `LocateRow` or `FormatRowLine` directly needs to be rewritten to go through `MismatchedRows`, `WriteRomFromRows` or `FormatRowList`. Those tests should still cover header rows, rows of other kinds and rows whose first byte lies outside their region.